Fonts and character maps that a document embeds once are compressed in a way that sets up megabytes of compressor tables to save a few bytes per font. That memory exceeds what a whole report otherwise needs. Embedded one-off data should be compressed cheaply, with little memory, while small and very repetitive data still come out small.

Today FlateEncode sends anything under kShortDeflate to deflate_short. It does the same when the level is at least k_deflate_small and the input is no larger than kMaxSecondPass. The comment says that second case exists so one-off data up to a megabyte goes through zlib's best rather than libdeflate's best levels, which set up tables of their own. With k_deflate_small at 10, fonts and character maps take either that zlib path or libdeflate's level 10 with its large tables. I want these data at the page content's level, whose compressor is probably set up already.

So k_deflate_small becomes k_deflate_content, 5, in the header, and its comment moves there. Because that level is 5, the level test here would no longer pick out one-off data: page content and images up to kMaxSecondPass would pass it too, so I drop it. Only the kShortDeflate rule stays in front. The second pass after deflate_at for very repetitive data still follows, so highly compressible fonts can still get zlib's best. A test should check that a mid-sized font stream goes through deflate_at and still decompresses to the input. It should also check that inputs under kShortDeflate still go straight to deflate_short.